The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented, binary operators end or begin wrapped lines at random, include order varies, and trailing-comment spacing varies. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

Today this file wraps long expressions by hand. In ModalDriver::poll the description string breaks before the plus operator. The signatures of clickButton and RecordingTranslator::translate have their parameters aligned under the opening parenthesis. Other files do it differently: assignments break after `=`, braced initialisers have no inner space, `template <` has a space, and trailing comments use two spaces. The cause is that no single formatting configuration governs the tree, so each spot reflects whoever typed it.

I will apply one style across the project rather than fix this file alone. In that style, wrapped assignments start the continuation with `=`, continuation lines are indented instead of aligned to the parenthesis, and a signature that fits the column limit goes on one line. Otherwise the argument list wraps onto an indented continuation line, in some places right after the opening parenthesis. The header and the other sources have to change alongside this file, including include sorting. Behaviour must not change. The existing tests should still pass unchanged, and that is the check.